The detailed account statement (on screen export, PDF and workbook) should list every invoice's product lines under that invoice's row, but the only way to get lines today is one invoice at a time. That is too slow for a statement covering many invoices. The dealer needs the whole detailed statement in one go, with each invoice's lines in their original order, and only lines belonging to their own account.

Today the catalogue's invoice-lines entry selects from VW_SHM_HAREKET for a single invoice, keyed by HAR_OWN_BOLUM_ID and HAR_OWNER_ID. Filling the detailed statement that way would mean one round trip per invoice row, which probably grows badly for a dealer with a long period. I want a second Dealer entry next to it that takes a list of invoice IDs through the catalogue's {list ID} expansion. It returns HAR_FATURA_ID with each line so the caller can group the lines back under their invoices. It is ordered by HAR_ID so the lines keep their order on each invoice.

The filter is on the section (:BOLUM, which the statement will probably bind to the invoice section it defines) and on HAR_CARI_ID bound to CustomerId. That way a customer cannot pull another account's lines by passing foreign invoice IDs. Product code and name come from the STOK join, as in the single-invoice query. The IN list should not grow without bound, so the statement will batch at most kInvoicesPerQuery IDs per query. A test should check that lines arrive grouped and ordered, and that IDs from another account return nothing.